Today there are two ways of working out the wall-clock minute of the day. The time helpers in this file read a converted QTime. The tint decision has its own private copy that works from a known UTC offset. The two could drift apart. The tint code should use the same shared routine as everything else, so that the schedule sees exactly the minute the rest of the program computes.

At present the two minuteOfDay overloads convert the moment with toLocalTime or toTimeZone. They then hand the resulting QTime to a local helper, minuteOf, which returns 0.0 for an invalid time and otherwise hour*60 + minute + second/60. The tint decision carries its own minuteAtOffset. That one adds an offset to the epoch seconds, wraps the result into one day, and returns whole minutes plus the seconds' fraction. It exists because the tint code already has the zone's offset and shouldn't ask the zone again. So there are two formulas for one idea.

I'll make the offset form the public routine, minuteOfDayAtOffset, and declare it in the header. Both minuteOfDay overloads will call it: one with the local offset, the other with zone.offsetFromUtc(moment). The QTime helper goes away, and decideTint calls the shared routine. The invalid-moment case has to stay at 0.0, and the offset is only queried when the moment is valid. The double modulo keeps negative epoch values inside the day. Tests should pin a moment before 1970, a moment with seconds (for the fraction), a non-hour offset, and agreement between the zone overload and the offset form on both sides of a daylight-saving change.